The in-process media server used in tests broadcasts every data packet to every client. It has no limit on how much one sender can have waiting, and it keeps nothing of a packet that the real SDK room would drop. So tests cannot reproduce how a LiveKit room behaves when a peer floods it. Clients joined here should queue others' data within per-sender budgets, as the SDK room does. A dropped packet should produce the same dropped-data event and the same user-taken note. Tests should also be able to adjust the limits on a live server.

Today `InProcessMediaServer::send_data` finds the sender's participant and calls `broadcast` with a `DataReceived` whose `queue_share` is null. Nothing is budgeted, so a test can never see a `DataDropped` event or the note that `RoomOptions::dropped_data_note` takes. Meanwhile the SDK room is moving to a `PeerEventGate` built from the livekit log target and that note. The gate decides per packet whether to queue a `DataReceived` carrying a budget share or to drop it. The in-process server has to follow, or tests against it lose that behaviour.

I give each `Client` its own gate, built in a new constructor from the join options and the server's `peer_event_limits_`. The gate belongs to the receiver, so it is per client, not one for the whole server. Because the gate needs the note at construction, `options` moves into the constructor instead of being assigned after `make_shared`. In `send_data` I loop over `clients_` and pass `from.value_or("")` as the sender key, with the looked-up participant, payload, topic and kind. I send whatever the gate returns. That means the shared `broadcast` path no longer serves data packets. The server's own messages, with no `from`, share the empty key. That is probably acceptable, but it is worth a look.

`set_peer_event_limits` stores the limits under `mutex_`, so clients that join later pick them up too, and pushes them to every existing client's budget. The header needs the new member and method. Tests should pin down two things. First, with a tight limit and a slow reader, the excess packets arrive as `DataDropped` carrying the note. Second, releasing the queue shares, for example once forwarded messages are handled, lets later packets through again.